Saving the log replaces the user's file rather than keeping it. A file they had set to owner-only comes back with default permissions, and a log reached through a symlink becomes a plain file while the real target stays unchanged. Saving fails in a folder that accepts no new files even though the file itself is writable. A read-only file is overwritten, and the error text may name a temporary file with no reason given. Killed saves leave debris behind. Saves should keep the file's mode, owner and link, refuse read-only files with a clear message, and clean up leftovers.

Today `TForm1::WriteLogFile` writes the memo text to a file named `fileName + ".saving"` through `TFileStream` with `fmCreate`, calls `FlushFileBuffers`, and then uses `MoveFileExA` with replace-existing to move it over the target. That guards the old contents against a failed write. But the rename creates a brand-new file in place of the user's. It gets the default mode, not theirs. If the path is a symlink, the link itself is replaced by a regular file and the file it pointed to never changes. The rename also needs a writable folder, so a writable file in a folder that refuses new files cannot be saved. And a rename over a read-only file goes through whenever the folder allows it, so the file's read-only bit is ignored.

The error path has problems too. If creating the temporary throws, the message probably names the `.saving` file, which the user never chose. The fallback `EFCreateError` names the right file but gives no reason. The fixed temporary name adds two more. A symlink that already sits at that name would be followed by `fmCreate`, so some other file gets written, and the later rename consumes the link. A save killed partway leaves a `.saving` file that nothing ever removes.

The private-profile writer has the same needs: keep the mode, owner and link, write in place when the folder refuses new files, and refuse read-only files. So I want one shared routine, `ReplaceFileContents(fileName, text)`, and `WriteLogFile` shrinks to a call to it. I would rather not patch the fixed-name scheme in the form, because that leaves two copies of the rules to drift apart. The routine needs to resolve the link and write beside the real target, and copy the mode (and for root, the owner) onto the new file before the rename. When the folder will not take a new file, it should fall back to an in-place write, and it should refuse a file without write permission with access denied. It should use a fresh, uniquely named hidden temporary that is opened without following links, clear out leftovers from killed saves, and raise an error that names the user's path. To carry the reason in that message, the platform needs Windows-style texts for its error numbers, and the `errnoToWin` mapping needs a few more errno values.

Edge cases to watch: a symlink to a target that does not exist yet, which the profile tests cover and which should create the target. A read-only file must be refused even when the process is root. A link at the old `h.txt.saving` name must be left alone, neither written through nor removed. Leftovers from interrupted saves, which probably now start with `.log.txt.`, must be swept by the next successful save.

Other tests change with this. The unwritable-folder app test should pin the exact text, "Cannot create file <path>. The system cannot find the path specified", instead of just looking for "log.txt", since a temporary's name also contains that string. The kill test should end with one more save and check that no entry starting with `.log.txt.` remains. Testing the refused-new-files case probably needs a helper, `withFolderRefusingNewFiles`, in the test support code.

The new log-save test should check each case through the real button. The mode stays owner read/write. The link stays a link and the dots target gets the text. The in-place write keeps the file's mode. The read-only file gives a second dialog reading "Cannot create file <ro>. Access is denied" and keeps "old". The planted link leaves the victim untouched, `h.txt` is not a symlink, and the planted link still exists. Finally, no hidden `.saving` file is left in the folder.